A handful of lines in the report tests run past the project's line-length limit: the regular expressions that pull game codes from the journal pages, the count of entries left in an old site folder, the call that builds a report into a user's folder, the check for leftover `.report-*` temporaries, and the parameterised suite instantiation. The formatter would rewrap them, so the tree does not match its own style. These lines should be brought within the limit with no change to what any test asserts, so the style check stays clean and future edits produce only meaningful diffs.

The report tests are correct as they stand. They check journal ordering and paging, that the old site survives an unreadable database, and that a user's own files in the output folder are kept. Several statements, though, are written on one long line. The `Matches` call with the `<td data-label="Партия" class="n">` pattern appears twice, once for page 1 and once for page 2. There are also the `entryList(...).size()` comparison against 7, the `MakeReport(...).code` assertion against 0, and the `entryList({".report-*"}, ...)` emptiness check. The `INSTANTIATE_TEST_SUITE_P` line puts the engine name generator on the same line as the two dialects. All of these exceed the column limit the formatter enforces.

The cause is only layout, so I want the result to be exactly what the formatter produces. That way a later formatting run leaves the file alone. The assignment to `codes` breaks after the `=`. The second `Matches` call puts its pattern argument under the first. The `EXPECT_EQ` and `ASSERT_EQ` calls move their expected value, 7 and 0, onto a continuation line. The `.isEmpty()` check wraps its whole argument after `EXPECT_TRUE(`. `EngineName` goes onto its own line, aligned with the other macro arguments.

The repeated regex suggests another fix: pull the pattern into one named constant and use it in both places. That would shorten both lines and remove the duplication, but it is a small refactor, not a formatting pass. It also adds a name to the file that reviewers would need to check. I keep this pass purely mechanical. The constant can be its own change if anyone wants it.

The main thing to watch is that no string literal gets split or touched. The Cyrillic column label, the escaped quotes and the `(\\d+)` capture must stay byte-for-byte identical, or the matches silently change. I break only between arguments or after operators, never inside a literal. The numbers 500, "502", "3", 7 and 0 and the expected list {"2", "1"} all stay as they are. The same cleanup is probably running across the other report sources and tests: the browser test, the dice audit test, the read connection and the site writer's `Commit`. In the site writer the folder loop over "players", "games" and "journal" also changes its element type to `const char*`. That file needs its own look and is outside this test file.

Nothing in these tests should behave differently, so there is no new assertion to add. The existing suite is the check. Both the SQLite and PostgreSQL instantiations of `ReportSite` and the `ReportFolder` test should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change.